ASCII case folding is written more than once. The WAD converter keeps its own private lowercase helper. The archive tool and the directory code borrow the folding helpers from the host directory-search header, even where they have no other reason to depend on it. Every case-blind comparison across the tools should fold the same way, from one shared, dependency-light place.

In this converter, `Lower` folds A–Z to lower case byte by byte. `ConvertToWad` uses it to key the `names` set, so two images whose lump names differ only in case count as a clash. The same key is erased again when a lump is skipped because the WAD would pass `kMaxWadSize`. Meanwhile the host directory header defines `FoldAscii`, `AsciiLower` and `EqualsIgnoreCase`, and that header also carries directory listing. So any caller that only wants case folding has to drag the directory code in.

I'll move those three into a small `about/ascii.h` in the `about` namespace and delete the local `Lower`. Calling `host::AsciiLower` from here instead would work, but it would tie a converter to directory code. Both forms fold only A–Z, and `Lower` likewise left every other byte alone, so the duplicate-name behaviour should not change. Every caller of the host helpers needs its include and qualifier updated: the wildcard matcher, `NameLess`, `ExistingSpelling`, the safe tree, the archive planner, the command-line parser and the file writer. A test should check that names differing only in ASCII case still clash, and that bytes outside A–Z pass through unchanged.